Several dialog and model tests repeat the same scaffolding: building a small sample workbook, the simulated host, its table-view area and a non-owning dispatcher, plus little helpers to find a header section by caption, scan the host log for a message, or select rows one after another. Each copy drifts slightly, and adding a new test means copying it again. The tests should share one set of support helpers, keep exactly the behaviour they check today, and read more compactly, with each test's body kept next to its slot declaration instead of split out below the class.

In the table-view area test, HostFixture builds its own SampleWorkbook with Options {kRows, QString(), true}, a SimHost, a TableViewArea over the two, and a shared_ptr dispatcher that aliases the host with a no-op deleter. It adds a clock that the test moves, a Model helper and a Column helper that runs SQL. Next to it sit a free Section function that finds a column by header caption, and, inside badRequestsAreRefused, a loop over HostLog::Lines() that checks whether any line contains a given reason. The show-members dialog test has the same fixture members and its own SectionOf, so there are two fixtures declaring the same four members and two ways of finding a column.

The need is not a bug but duplication. I want one shared base that owns workbook, host, area and dispatcher, built from a row count, and I want the small lookups in a shared test-helpers header. Then HostFixture derives from that base, passes kRows, and keeps only what it adds: the clock time point, the SetClock call in its constructor, and its Model and Column helpers. The dialog fixture does the same with 2500 rows. The member names have to stay workbook, host, area and dispatcher so that f.area, f.host and f.workbook keep working unchanged in every test body.

I could also have moved HostFixture itself into shared support, but its clock and SQL helpers belong only to this test, and the dialog fixture wants the dialog built in its constructor, so a thin base that each fixture extends fits better than one fixture for everyone. The base's constructor probably has to keep the same order of construction: workbook before area, and host before area, since TableViewArea takes both. That needs checking where the base is written, because base members are built before any member of the derived fixture, which is what we want.

The log check becomes a call that answers whether the host log mentions a reason, used inside QVERIFY2 with the reason as the message, so a failure still names what was missing. Section moves out of this file; the local Rows helper and Orders stay, since only this test uses them. The includes for SampleWorkbook, SimHost and TableViewArea are dropped here in favour of the test-helpers header, which I assume brings them in; SampleWorkbook::DataSourceName is still used, so that must hold. The other tests that had their own combo-text, logic-failure or row-selection helpers, such as the parameter dialog and autosave recovery tests, switch to the shared versions in the same pass.

While touching the class, I move each slot body inline into the class under private slots. moc handles inline slot definitions the same way, so the test list and order stay the same: fieldMembersStartWithTheAllMember, pagesFollowTheHostOrderAndItsSort, idleCacheIsDiscardedThenRebuilt and badRequestsAreRefused. The bodies keep their exact assertions, including the 59-second idle steps, the cache counts and the "no table cache %1 is open" text.

For tests, the existing assertions are the pin: they must all still pass unchanged against the shared fixture. The one thing worth watching is that the shared Section returns -1 for a missing caption as before, since headerMenuClearsTheSort checks sales > 0, and that the log helper matches by substring, as the removed loop did with contains.